Several tests and benchmarks each build their own Shanghai limit-price cash buy order for security 600000, field by field. The copies differ only slightly in price, quantity and how the code is copied. A change to the order struct or to the sample order means editing all of them. One shared way to get this sample order is wanted, so each caller states only what differs.

In this file, `sh_order(code)` fills a `trv_order_insert_info_t` by hand. It sets price 123400, quantity 300, the code via snprintf, SH exchange, LIMIT_PRICE, BUY and CASH, and zeroes `order_sequence`. The other test and benchmark files repeat the same fields. They copy the code with strcpy, strncpy or a memcpy of 7 bytes, and they use prices and quantities of 123400/300, 101000/200, 101000/100 and 100000/100. I plan one helper, `trv_test::sh_limit_buy(price, quantity, code)`, in a shared support header. Its defaults of 123400, 300 and "600000" match the most common copy. Each site then passes only what differs. I keep the local wrappers such as `sh_order` and `order()` so their call sites stay as they are.

The helper should zero-initialise the struct so that `order_sequence` and the unset fields still come out as 0. It should also copy the code with a bounded, NUL-terminated copy. That matters because this file passes other codes through `sh_order`. A small test should pin every field for the defaults and for an explicit price, quantity and code.